Two test files each carry their own copy of the same routine. It cuts a rectangle out of a decoded picture so that a region decode can be compared against the crop of a full decode. The wanted outcome is one shared helper in the test support library. Then the region tests stop duplicating the logic, and a fix to it lands everywhere at once.

Two test files hold the same cropping routine under different names. In the reduced-scale test it is crop_pixels, and in the same-bytes test it is crop_packed. Each copies rows t up to b (exclusive) and columns l up to r (exclusive) out of a packed RawImage, so the result is width r−l and height b−t. Each row starts at (y·width + l)·channels and is (r−l)·channels long. The existing crop_image in the support library does not fit this job: it takes an origin plus a size, wraps at the edges and rewrites the channel count, so it is for building synthetic sources. A region check needs the exact sub-rectangle with the channels left as they are.

So I am moving the body, unchanged, into the support source as crop_region. It goes next to compare_images, with a declaration and a comment in the header saying that right and bottom are exclusive. It does not check bounds, just like the copies it replaces, so callers still have to pass a rectangle that lies inside the picture. Next I delete both local copies and point their call sites at the new helper: the reduced-scale test uses the test:: prefix and the same-bytes test calls it bare. The tests that already compare region reads against crops cover the helper, so the existing assertions should still pass without edits.